Every symbol we create builds a core-owned copy of its name space and frees it again right after, and the view lookups carry their own private copy of that same logic. With huge symbol counts this per-call churn adds up. The name space should be passed cheaply, handled one way throughout the wrapper.

Today the file-local `create` helper calls `name_space.GetAPIObject()` to get a `BNQualifiedName`, hands its address to `BNCreateSymbol`, and then calls `BNFreeQualifiedName` on it. That is a full copy and free around a call that only reads the name. The binary view code does the same thing through its own anonymous-namespace `CoreNameSpace` RAII class, which `GetSymbolByAddress` and `GetSymbolByRawName` use. I want one shared helper, `detail::BorrowedName` in a `borrowed_name.h` header, that both files use. `CoreNameSpace` can then go away. The name says "borrowed", so the helper probably views the `NameSpace` for the length of the call and does not copy it. I still need to check that it cleans up whatever it builds, and that `BNCreateSymbol` copies the name space and does not keep the pointer.

The helper lives until `create` returns, and the core call finishes inside that scope, so that works. In `create` I also drop the temporary `sym` variable and return the result directly. The default, empty `NameSpace()` is the common case and must still work. Tests should cover creating symbols and looking them up by address and raw name, with heavy volume, such as many symbols at one address keeping their preference order.